Text layers with a drop shadow get slow as the text grows. The shadow's blur widens with the font size, and its cost climbs steeply, so big titles on large pictures take far too long to render. A soft shadow does not need full-resolution precision. It should look the same and still sit just below the text, but its cost should not explode with size. Separately, a three-band picture that is not tagged as sRGB (for example, one tagged as grey after simple arithmetic) makes compositing text layers fail. Such pictures should render normally and keep their three bands.

In `dibujar`, the shadow takes the alpha band of the rendered text and blurs it with `gaussblur(sigma)` when sigma is at least 0.2. It then halves the alpha, offsets it downward and embeds it in the zone. The blur runs at full resolution, so for big fonts the sigma is large and the work grows roughly with the font size squared. I plan to move the blur into a helper. Small sigmas up to 4 keep the direct `gaussblur`, and anything under 0.2 passes through unchanged as before. Wider sigmas shrink the alpha by an integer factor k of about sigma/2.5, blur with sigma/k, scale back up by k with a linear kernel, and cast to uchar. I pick shrink plus a linear resize over other options, like capping sigma, because capping would visibly change the shadow. Shrink's rounding can leave the upscaled image a few pixels short, so I embed it back to the original width and height with extend-copy. That way the later embed into `zona` sees the expected size.

For the second problem, `renderizarCapas` starts compositing from `img` exactly as given. If a three-band image carries a grey or multiband interpretation tag, vips probably tries a colour conversion that has no path, and the render fails. Retagging the base as sRGB with a copy costs nothing and matches what the engine's pictures really are.

Tests should check both fixes. A 3-band image tagged as grey should render changed pixels and stay at 3 bands. A huge "H" with a shadow on a large canvas should produce a changed box whose bottom sits lower than the shadowless text's by at least the 3 % offset. The shadow should darken some pixels, and the output width should stay the same.